When the SPED generation loads a stored NF-e XML, it parses the text whatever its size. A damaged or hostile row of hundreds of megabytes would be turned into a tree costing the machine gigabytes. The generation should refuse such an XML and not parse it. It should record why in the failure note that goes with the register's values, as it already does for text that holds no NF-e.

Today CarregarXmlNFe clears the notes and, if the trimmed text is not empty, hands it straight to CarregarDeTexto inside a try. Its only size-related safeguard is the empty check. A real NF-e of 990 items is about 2 MB, so anything far larger is almost certainly broken. Parsing it costs several times its size. I'll add a ceiling in the anonymous namespace of 50 MB, the same default the export uses. I'll test it before the emptiness check, so an oversized text is never trimmed or parsed. In that case I write into falha, when it is given, a message with both sizes in MB. The sizes are cast to int64_t for Format. The notes stay cleared, so the caller sees no NF-e, which is the same outcome as the other failure paths.

The export side gets its own size checks in the enumerator and the blob reading. This function only sees text that has already been read, so a plain size comparison is enough here. A test should feed text just over 50 MB and expect zero notes plus the limit message. It should also check that text at or under the limit still parses as before.